Commands on the main window and on tournament forms are looked up by object-name strings such as "ShowFixturesAction" or "UndoAction". A typo or a renamed action only shows up at run time as a null action, which crashes the screenshot tour or the tests. The tool-window toggles also keep their own private table of names, ids, texts and shortcuts, apart from the other commands. Commands should be addressed through one typed set of identifiers, so that a bad reference fails at compile time. The screenshot tour should use these identifiers like everything else.

The screenshot tour in TourEveryWindow drives the UI through Command(QStringLiteral("...Action")) on both the main window and each TTournamentForm. It switches a form to its fixtures page and back to its tables page. It triggers the four tool-window toggles (sort, columns, main filter, fixtures filter) and undoes a filter choice. Every one of these is a string that must match an object name set somewhere else. The tool windows, for example, set their names from a local kCommands array that holds "SortToolAction" and the rest, with ids 540–543 and Ctrl+1..4 shortcuts. Nothing ties the caller's string to that array, so a mismatch only appears as a null pointer when the line is reached.

The tool-window code is moving to a central command set. TToolWindows now takes a const TCommandSet& and looks its toggles up by TCommandId (SortTool, ColumnsTool, MainFilterTool, FixturesFilterTool) in place of building its own QActions. The form and main-window Command accessors take a TCommandId, as the language and tool-window tests now use. That leaves this file calling the string overload. It has to move over too, or it probably won't build against the new signature, or it will keep the fragile lookups.

The change here is mechanical but should be exact. "ShowFixturesAction" becomes TCommandId::ShowFixtures, "ShowTablesAction" becomes ShowTables, "UndoAction" becomes Undo, and each tool action maps to its id without the suffix. This applies in three places: the per-sample tables/fixtures shots, the largest-tournament fixtures shot on a standalone form, and the tool-window block. I'm not adding a string-to-id helper, even though the old names suggest one would be easy. It would bring back exactly the run-time failure mode. The ToolWindows test fixture still keeps a const char* Command that goes through findChild on the object name. That suggests object names stay set on the actions, but I shouldn't rely on that from this file.

Order and behaviour must stay the same. The columns and fixtures-filter toggles are still triggered twice, once to show and once to hide, because they are checkable. Undo still reverts the filter kind chosen before the fixtures shot. Then the form returns to tables so later shots see the same state. The shot names themselves are unchanged strings, so the existing screenshot set keeps its file names.

For testing, the tour itself is the check: it should run to the end with every Command returning a non-null action and the same images produced. The language tests already check that the typed lookup gives the translated Save text, and the tool-window tests trigger the tool toggles through it. Whether every TCommandId the tour uses is actually registered on the main window versus the form, for instance ShowFixtures being reachable from both, still needs a look in the command set.